Restoring from an automatic backup can destroy that very backup. Taking the safety copy before the restore prunes the oldest automatic copies, and the source may be one of them. If the restore then fails, that data is gone. The copy being restored from must survive a failed restore.

Right now restoreBackup opens and checks the source, then calls automaticBackup to save the current data as "prije-vracanja". automaticBackup writes the new copy and then calls pruneAutomatic, which removes the oldest copies beyond kKeptBackups. If the user picked the oldest automatic copy and the list is already full, that source is deleted. It is deleted before the write transaction that could still fail, for example when another station holds a write.

I'll give pruneAutomatic a `spared` path and skip any copy that fs::equivalent says is that file. Comparing by equivalence rather than by string handles spelling differences in the path. The public automaticBackup keeps its signature and passes an empty spare through a helper in an anonymous namespace, so only restoreBackup passes its source. The spared copy then sits past the limit, which is probably fine because the next prune removes it. The test fills all kKeptBackups slots, holds a WriteTransaction from another Store so the restore fails, and checks that made.front() still exists.